In terminating simulation, the model is reset to its saved initial state at the end of every replication. That reset walks the whole model tree through SetState each time, even though for most models it amounts to a fixed set of plain byte copies. With many short replications this repeated walk is wasted work. Restoring should be cheaper, and the results and the debug dump of the original state must not change.

Today TerminatingSimulation sizes a byte vector from RewardModel->StateSize(), clamped at zero. It fills the vector with CurrentState and, after each replication, calls RewardModel->SetState on the vector and then PVReset. Each SetState recurses through Join children, SAN places and array fields, even though the destinations and offsets never change between replications. I plan to move the snapshot into a small InitialState helper. It captures the bytes once and asks the model through ListStateCells for the plain copies SetState would make. Restore then replays those copies directly. If any node returns false, which is the default for variables whose SetState does more than copy or whose type is not trivially copyable, the helper falls back to calling SetState on the whole model. The debug printout reads the helper's byte buffer, so its output is unchanged.

The cells must match SetState exactly in order and offset. That covers unshared places only, Join's stored shared variables after its children, and array fields stepped by the first field's size. A test should check that state after Restore equals state after the old SetState, both for a model where every node lists its cells and for one that forces the fallback. It should also cover an empty or zero-sized state.